When the session ends at logout or shutdown, or when Vesk gets Ctrl+C in a terminal, the system's quit request should end Vesk the way closing its window does. That means one last try at saving unsaved items, and the usual question when some still can't be written, so no work is silently lost.

The header of VeskApp has no way to be asked to end as a whole. There are saveWindowGeometry, bringToFront and showAboutWindow, but no quit path. A system quit signal would therefore either kill the process or skip the close handling that the main window already does for unsaved items. I'll add a quit() slot that calls QApplication::closeAllWindows(), so each window closes as its close button would. If the main window is still visible afterwards, the user chose to keep it for items not yet written, and I return without quitting. Otherwise I call QCoreApplication::quit().

The alert in closing can run its own event loop, so a second signal may arrive while a request is under way. An m_quitting guard makes that re-entry a no-op. quit() can also run while show() waits on an alert, before app.exec() starts. In that case QCoreApplication::quit() may do nothing, so I record m_quitRequested and expose it through quitRequested(). main can then schedule a quit once its loop starts. main also has to wire up the signals, including ones that arrive before the window exists.

A test should check three things. Quitting with nothing pending ends the application. Keeping the window leaves it running and quitRequested() false. A repeated request during the question changes nothing.